The wall model in the centre-search tests is locked inside one test file. It is a 5 m wall with its foot at (0, 8), soil with gamma 19, phi 30 and c 2, a 100 kN/m² strip load from 12 m to 16 m, and an independent slice-method safety check with a grid scan. Other tests that need the same reference geometry and an independent safety value cannot use it without copying about a hundred lines. I want this model and its independent calculation available to any test, while the existing MittelpunktIteration test keeps checking exactly what it checks today.

Today the anonymous namespace in this test file holds a struct `Wand`. It has only static members. `Modell()` fills `Zormg::Z()` and `D()` through `slipfix`: ground points, one soil layer, the fixed point 99 at (0, 8), run-out angles of 30° and 85°, the default field x −6..0 and z −6..0 with 15 divisions and `FeldVerschieben = 1`, and one permanent load between points 301 and 302. `Gelaende` and `Gleitlinie` describe the ground and the slip line. `Sicherheit` works out the safety of the circle through the foot by 5 cm slices and a fixed-point iteration on eta. `Scan` walks a grid and returns the least safety and its centre. The test `FindsTheLeastSafetyWhereTheDefaultFieldHoldsALocalMinimum` compares `Zormg::MittelpunktIteration()` against these scans.

The problem is reuse. This model is a worked reference case with an independent answer, and other tests in the project probably want the same wall, for example to check other search modes or the result output against a known minimum. Because the struct sits in an anonymous namespace in a .cpp file, it cannot be included anywhere else. Copying it would leave two versions of the slice formula that could drift apart.

I will move the struct into a header, `wall_model_fixture.h`, and include it here. At the same time I will turn it from a bag of static functions into something the test instantiates, so the test holds `const Wand wand` and calls `wand.Scan(...)` and `wand.Modell()`. One alternative is to keep the statics and just move them, which would be the smallest edit. An instance, though, leaves room for the header to hold variants later, such as a different load position or soil values, without every caller switching its call style. That is why `Modell`, `Scan` and the helpers need to be const member functions. The test body stays the same apart from that call style: the same scan ranges and steps (0.5, 0.05, 0.01, and 0.2 over the default field), the same assertions that the field minimum sits strictly inside −5.9..−0.1 and exceeds 1.1 times the global one, and the same checks after both iteration runs.

I need to watch a few details in the move. The header must pull in what the struct uses: `<cmath>`, `<numbers>`, `<vector>` and `<array>`, the declarations for `slipfix`, `Zormg` and `D()`, and whatever this file's earlier anonymous namespace provides. If `D()` is a helper defined in this test file, the header either needs its own definition or must rely on the including file, and I still need to check which applies. Putting the struct in an anonymous namespace inside a header gives each translation unit its own copy. That is acceptable for test code, but I could also make it inline in a named namespace. The constants H, zFuss, gamma, phi, c, q, qa and qe must stay exactly as they are, and so must the float literal `-0.01f` used for points 2 and 3 against the double `-0.01` in `Gelaende`. Otherwise the independent safety values shift.

Whatever the header pulled from this file has to stay reachable from both places. The long explanatory comment belongs with the struct in the header. Here it shrinks to a short note on what the default field holds relative to the load-bearing circles.

As for tests, none of the expectations change. The existing test is the pin: the scans must give the same centres and values as before, and the search must still end with `Abbruch` 0 and matching `RKrit` and `etaMin`. If it passes unchanged after the move, the fixture was moved faithfully. Further tests that use the wall can come afterwards.